Table names such as usertable, goods, staff, jbtime and logintime are typed directly into SQL strings all over the code, including the permissions queries here. A rename or a typo can only be found by searching, and the compiler catches none of it. Every query should take each table's name from one shared place, and behaviour should stay the same.

Right now permissionRows builds its select with "from usertable" written into the format string, and savePermissions writes "update usertable set …" the same way. Other modules repeat the same literal for the operator table, and also for goods, staff and the shift and login tables. There is already a schema header with at least kProductSearchTable, so the natural move is to put the table names next to it as constants and include store/schema.h wherever SQL is built. I'll use constants and not a helper that generates queries, because that keeps every statement readable and changes nothing but the name.

In this file I pass schema::kOperators as a QString::arg argument. I have to check the placeholder order. In permissionRows the column list is %1 and the table becomes %2. In savePermissions the table is %1 and the sets are %2. The :pN parameter names and the coalesce/"yes" handling stay untouched. I also need to check that kOperators really expands to "usertable". A test should run both functions against a store and confirm that the rows and updates come out unchanged.